The start-up benchmark compares the program against a bare Qt Widgets window. It judges the time and peak-memory goals (at most 1.5 and 1.3 times the bare window) by dividing the program's median by the bare window's median. On a shared machine, a busy stretch that lands on one side's runs but not the other's moves that ratio. The benchmark can then fail or pass for reasons that have nothing to do with the program. The verdict should hold steady under background load, because load ought to weigh on both sides of a comparison alike.

Today the benchmark spawns the program and the bare window as children, `startUp` runs with `Iterations(21)`, and each run collects samples into `kelvoSamples` and `bareSamples`. After the runs, `main` takes the median of each side's `idleMs` and `peakRssKb` through the `median` helper. It then forms `ratio` and `rssRatio` as a quotient of two independent medians. The two medians can come from children started at quite different moments. If the machine is busy while one set runs, the quotient carries that noise straight into the pass/fail check.

The samples come in pairs: index i of one side is started right next to index i of the other, one after the other. So I want a ratio per pair, program over bare, and the median of those ratios. A stall then inflates both numbers of a pair, and the median discards the pairs it hit unevenly. I'll pull the sort-and-pick-middle logic out of `median` into a plain `medianOf` over a vector of doubles, so both the existing per-side medians and the new `pairedRatio` share it. The per-side medians stay in the printed line as figures for the record. Only `ratio` and `rssRatio`, which decide the verdict, switch to the paired form. The 1.5 and 1.3 thresholds stay as they are. The header comment should explain the pairing.

Edge cases: `pairedRatio` walks up to the smaller of the two sample counts, so a missing sample on one side doesn't read past the end. An empty set still yields 0.0 through `medianOf`. A zero in a bare sample would divide by zero. I should probably confirm that `idleMs` and `peakRssKb` are never zero for a successful child. With an odd count, `values.size() / 2` is the true middle. I'll raise the iterations to 41 so the median of ratios has more pairs to draw from. I also need to check that the pairing order really holds: samples must be pushed in the same order on both sides, one pair per iteration, which the spawning loop should guarantee.

A useful check is that on an idle machine the paired ratio lands close to the old median quotient. Under artificial load on one side, it should move much less. The printed line must still report the per-side medians alongside the ratios.